Capture recording and re-encoding always write an AVI file, whatever output is selected. The ASF recording method is ignored, streaming over the network without recording to a file has no writer to build on, and a manual entry in the video compressor list, which is meant to name an MPEG writer, is not used as the writer. The filter graph should end in the writer that matches the settings: ASF when ASF is chosen or when only streaming, the chosen MPEG writer when one is named, and no extra writer when the MPEG stream is already written natively.

Right now `CreateFilterGraph` treats `cs_Reencoding` and `cs_Recording` alike. It takes `writingFile_`, or `recordingFile_` when that is empty, and calls `SetOutputFileName` with `MEDIASUBTYPE_Avi`, so the builder always inserts the AVI mux. The mux config is hard-wired too: `BuildCapture` queries `IConfigAviMux` for the master stream, and `ConnectToWriter` assumes the AVI mux accepts any stream on its next free pin. `snapshot_.recordingMethod` never reaches the writer choice, so ASF output and MPEG writers cannot happen.

My plan is to decide the writer before the graph is built. `ChooseMpegWriter` runs first and reads the selected video compressor, treating a manual entry as an MPEG writer identity. A write happens for re-encoding, and for recording unless `IsRecordingMpegNatively()` says the stream already goes to its raw writer. When the build writes and no MPEG writer is chosen, I pick the subtype. `rm_ASF` gives ASF. Streaming-only output (`IsAsfOutput()`) also gives ASF, but the ASF writer still needs a file name until its file sink is removed, so I give it a `TempFileName("~as")` and keep the name in `asfTemporaryFile_`. I delete that file at the start of the next build, so one left over from the last build does not pile up. I could have added an ASF branch next to the AVI branch inside `ConnectToWriter`. But choosing the subtype at `SetOutputFileName` lets the builder create the correct writer and sink, and keeps one path for both.

After the writer exists I store `writerName_ = FilterName(writer_)`. For ASF I call `SetupASFWriter`, which loads the profile and fills `asfVideoInputName_` and `asfAudioInputName_`, and a failure there aborts the build. Once the graph is handed back to the builder, `BindMPEGWriter` runs whenever the build writes and no MPEG writer is chosen. I still need to check how it behaves in each case, including when no MPEG writer identity is set. Elsewhere, both compressor checks must return false while an MPEG writer is set, since it encodes for itself. The master stream setting moves into `ConfigureFileWriter`, which handles each writer type, and `ConnectToWriter` in its AVI-only form goes away.

Tests should check several things. `rm_ASF` produces an ASF writer with named inputs. Streaming-only creates a temporary file, and the next build removes it. Recording natively as MPEG sets no output file name. A manual compressor entry becomes the writer, and no compressor is inserted for it. Plain AVI recording still goes through the AVI mux.